When a read-only text box on a form gets keyboard focus, nothing shows that it is focused. The box selects no text and hides its caret, as intended, but with nothing else drawn the user cannot tell where focus is while tabbing through the form. The caret can also come back, so the box may still look editable. A focused text box should show a steady dotted focus rectangle inside it, with no caret and no selection. The rectangle should go away when focus leaves, so keyboard users always know which control is active.

Today the child subclass procedure, childProc, handles WM_SETFOCUS by letting the default procedure run and then sending EM_SETSEL with zero and zero to clear any selection. It then calls HideCaret. That stops the read-only cell from looking editable, but it leaves no mark of focus. HideCaret is also weak. The caret still exists, and hiding is counted, so any later ShowCaret by the edit control brings it back. The box is left with either no focus cue or a stray caret.

I am going to call DestroyCaret instead of HideCaret after the default focus handling. The edit control creates its caret in its own WM_SETFOCUS, so destroying it right afterwards removes it completely. It no longer depends on show and hide counts. To draw the focus cue, I considered drawing the rectangle once in the WM_SETFOCUS branch. That would not last: the next repaint of the edit control erases it, so the mark would flicker or disappear. The steady approach is to handle WM_PAINT. I let DefSubclassProc paint first, then draw DrawFocusRect over the client rectangle with a DC from GetDC, and release the DC. The rectangle is drawn only when GetFocus() equals the window and the control behind it, looked up through the view's controls_ map via the subclass data pointer, is of kind TextBox. Other kinds share this subclass procedure and should not get a rectangle.

Because DrawFocusRect draws with XOR, drawing it twice on the same pixels would erase it. That is why I redraw it after a full paint rather than toggling it. For the same reason, WM_KILLFOCUS joins the WM_SETFOCUS case. Both branches invalidate the whole client area with erase. On gaining focus, the next paint draws the rectangle. On losing focus, the repaint runs while GetFocus no longer returns this window, so the rectangle is cleared. Only the WM_SETFOCUS path clears the selection and destroys the caret. Both paths return the default procedure's result.

One edge case is the lookup with controls_.at(hwnd). It throws if the window is missing from the map, but create records every subclassed window in controls_ before calling SetWindowSubclass, so the entry should exist. The padding logic in WM_NCCALCSIZE and the non-client painting work on the window DC outside the client area. Drawing inside the client rect should not clash with them, though the vertical centring done by centreText is worth checking visually. The other edits in this file are only line-wrapping, and the companion file change is formatting too.

A test, probably a manual or UI-level one, should check three things. A focused read-only text box shows a dotted rectangle and no caret, and the rectangle survives a forced repaint. Tabbing away removes it completely. Non-TextBox controls never show it.